The entry point picks its platform class through a template parameter, and each branch of the Windows/POSIX `#ifdef` includes a different platform header and names a different class. Tools and benchmarks also name the POSIX class directly. One platform type is wanted under a single name on both systems, so that callers stop branching on the operating system.

Right now `runGuarded` is a template over `PlatformType`. WinMain instantiates it with `zindle::Win32Platform` and includes `platform/win32_platform.h`. The POSIX `main` instantiates it with `zindle::PosixPlatform` from `platform/posix_platform.h`. The helper programs that build a `Launcher` also hard-code `PosixPlatform`. Since the two classes are never used together in one build, the template only selects between them by system. I'll give both systems one class, `zindle::SystemPlatform`, declared in `platform/system_platform.h`. Each system provides its own member definitions. Members that work the same everywhere, such as `calendarSeconds`, `writeStdout` and the startup environment lookup, sit in the shared C-runtime file.

With that in place, `runGuarded` becomes a plain function. The header is included once at the top of the file, and both entry points call it the same way. WinMain keeps `__argc`/`__argv`, and the empty-args fallback is unchanged. Every `PosixPlatform::` definition, plus the tool and bench callers, has to be renamed. The Win32 sources probably need the same rename and still need a check. A build on each system should confirm that only one definition of each member is linked, and that the launcher still runs end to end.